STOCH is the only composite that pools the rings its two averages read back into one shared block. To do this, the average stage carries extra hooks just for STOCH: a kept-value push path, a way to save the average without its ring, and a query for whether it reads history. That is a lot of special code and special allocation behaviour for one indicator. I want STOCH's slow %K and %D averages to keep their own values, the way the MACD signal and STOCHF %D averages do. Results and saved state should not change, and the average stage should get simpler.

Today StochKernelOf builds a SharedRings<2> named kept_. Its size comes from kept_history of each stage, which is the stage's history when reads_history() is true and 0 otherwise. In step and steady, the kernel calls push_kept and push_kept_steady on slow_k_ and slow_d_. It hands each one a keep lambda that stores the value of bar i in the RAW_K or SLOW_K series and returns those bars. To save, it calls visit_average on each stage and then writes the matching kept_ series right after it. The result is laid out as if each average had saved its own ring after its state. Both averages are built with Feed::bars so their own series_ stays unused, and the comments say the point is that one heap block covers both rings when each reads back further than the kernel holds inline.

Nothing outside STOCH uses push_kept, push_kept_steady, visit_average or reads_history. In the stage, push and push_steady are already thin wrappers over push_kept with a keep_in_series lambda that pushes into series_. Once STOCH stops keeping values itself, the stage can push into series_ directly, and the lambda, the Keep templates and the AnyMaKernel forwarding layers can all go. I could keep SharedRings for STOCH alone, but it pays off only when both averages need heap rings. It costs a second push API and a second save API on every stage, so it is not worth keeping.

In the kernel, step and steady go back to plain push and push_steady. visit becomes archive(raw_k_), archive(slow_k_), archive(slow_d_). The stage's visit writes average_ and then series_, which is probably the same order the shared rings were saved in, so saved state should still load. That needs a check against a state saved before this change, and I should confirm what the default feed does for a stage built without Feed::bars. The shared_rings include goes away here. In the run file, stoch_run uses with_average to build the slow %K average instead of with_average_kind plus average_stage with Feed::bars. stoch_kernel and slow_d are built without Feed::bars. Whether SharedRings is used anywhere else still needs a look before deciding whether to delete it.

The allocation behaviour changes, and the edge cases follow from that. According to the tests, each ring holds up to 64 values inside the kernel and goes to the heap beyond that. STOCH no longer gets the 128-value joint allowance, so two long averages can make two heap allocations, not one. The defined-allocations entry that claims STOCH makes at most one allocation at slow_k_period and slow_d_period of 100 is no longer true and has to go. The old "both rings" failure cases described the shared block, so they go too.

The failure tests should pin down each ring failing on its own. One case uses stoch(5, 65, MA_SMA, MA_EMA), so only the slow %K ring spills to the heap. The other uses stoch(5, 65, MA_EMA, MA_SMA), so only the %D ring spills. Each should give RC_NO_MEMORY with both out-parameters 0. The separate stoch_sma helper is no longer needed. The old passing case "stoch one long ring" now serves as a failure case, so I drop it from the passing list. The remaining passing cases, such as stoch long %K at 64 and stoch ema, should match the reference outputs as before.